Toolbars docked in one row never wrap. When the dock bar is shorter than the row, the last toolbars run past its end and cannot be reached. The menu bar is supposed to keep a row to itself, but bars still end up beside it: through a docking position given in its row, a held place in its row, or an older saved layout. Dragging is also inconsistent, because the drop outline does not always show where the bar actually lands. The wanted outcome is that toolbars wrap into further lines of their row, that nothing ever shares the menu bar's row, and that the drop preview matches the real drop.

Right now `Layout` treats a row with no sizable bars as one straight line. Each fixed bar gets its own `BarLength` at increasing `pos`, and nothing is clamped to `L`. The row's thickness is the largest bar thickness. On a narrow frame, trailing toolbars are placed beyond the dock bar's end. I want fixed rows to wrap instead. A bar that would pass `length` starts a new line of the same row, the row's thickness becomes the sum of its line thicknesses, and every bar stays whole. A single toolbar longer than the dock bar should re-wrap its buttons if it can. For that I rely on a per-bar `fitToLength` callback, which the toolbar class sets up. A length of 0 means nothing has been laid out yet, so no wrapping happens in that case. The sizable-row path then loses all of its `sizable ?` branches, because only sizable rows reach it.

The second problem is that placement on drop follows two separate rules. `InsertBarAtRect` builds rows from `m_last.bars` with from/to extents. It inserts before the first bar whose midpoint is past the leading edge, and otherwise makes a new row before, between, or after the rows. `CalcDropRect` works from `m_last.rows` across/thickness instead. For a fixed bar it simply breaks out and draws a new-row outline at an edge derived from the extent. Once rows wrap, a row's extent is no longer a single line, so the preview would drift even further from the result. I will move the decision into one shared `FindDropPlace` that both callers use. Both will feed it the same laid-out rows, collected without the dragged bar itself, each row carrying its bars' across extents and midpoints and whether any bar keeps its row to itself. The dragged bar is excluded so that moving a bar within its own row does not count against it.

That shared rule also gives drag-and-drop the own-row behaviour. I am not adding more special cases to the existing branches of `InsertBarAtRect`. For a fixed bar dropped into a row, `CalcDropRect` should outline the line under the cursor using that bar's line extents, falling back to the whole row. For a sizable bar it keeps showing its stretch share of the length. A new first row on the bottom or right dock bar has to grow towards the client, so its outline sits before the boundary rather than after it. I also want horizontal handling to cover floating the same way `InsertBarAtRect` already does. `CalcDropRect` currently checks only `IsHorzSide`.

For the other ways of joining a row, the simplest robust fix is a pass that inserts row ends around every `SECBAR_EX_OWNROW` bar. I will run it after `InsertAtPosition` and after filling a held place in `DockControlBar`. It should also be callable on a stored layout. Because the pass can shift indices, `InsertAtPosition` must return `Find(bar)` and not the stale `index`. The pass must not put a row end before entry 1, since entry 0 already is one. It must also keep the list ending with a row end.

`InsertBarAsFirstRow` becomes dead once new rows are inserted at the boundary the shared rule names, so I will drop it from the class. Separately, the drag tracker should accept a drop a little beyond a dock bar's client edge, so that a new row can actually be targeted. That belongs to the other file.

Tests should pin down the following. A bar placed in the menu bar's row after it, before it, or into another row goes exactly where expected. A held place beside the menu bar yields separate rows. A stored "A M B" row splits into three rows. Fixed rows wrap at the length. The drop outline agrees with where `InsertBarAtRect` puts the bar, including a new first row on the bottom or right dock bar.